If the host program sends a reset while the Word export is running, the model gets emptied or renamed mid-export. The document then shows the new model name and path instead of the ones the export started with. The export should write exactly what it read from the model when it began.

Right now, PlanWordExport copies only the diagram entries out of the model. WriteHeading still reads model.ModelName() and model.ModelPath() live, after Word has been reached. While Word is driven, the program keeps handling host messages, so a new transmission can clear the model in the middle. The heading would then say "Other" with whatever path is left. The entries probably survive already because they are copies. But holding the model by reference through the whole run is the weak point.

I would rather take every text the export needs up front than guard the model against changes. So the name and path go into a plan struct next to the entries. WriteDocument then takes only the request and the plan, WriteHeading only the plan, and nothing after the connect step touches the model. RunWordExport has to build that plan, and any other callers of PlanWordExport still need a look. The test builds a connector whose Connect clears the model and renames it. It then checks that the recorded Word calls match a plain run on the untouched model.